Reading a file for the program's own data (settings, reports, markers, caches) can hang or exhaust memory. The plain whole-file reader opens and reads whatever is at the path with no limit. If the settings path is a FIFO, startup blocks waiting for a writer. If it is a link to /dev/zero, or just a very large file, the program reads without end. Every such read should refuse anything that is not a regular file, should never block, and should stay within a size cap. The crash-report log tail should still get the end of a log that has grown past the cap.

Two readers exist today. `read_file` opens the path with a blocking `open` and passes it to `read_to_end` with a cap of `std::string().max_size() - 1`. That cap means no limit at all, and there is no `fstat` check, so a FIFO, a device or a huge file goes straight through. `read_regular_file` already does the careful version. It opens with `O_NONBLOCK | O_NOCTTY`, requires `S_ISREG` through `fstat`, rejects an `st_size` over the cap, and reads no more than one byte past it. The trouble is that the easy name is the unsafe one. Settings loading, the log tail and `read_text_file` all go through it.

Adding a cap argument to `read_file` and leaving `read_regular_file` in place would not fix this. Two functions that differ only in how careful they are will keep attracting the wrong one. I'd rather have a single `read_file` whose defaults are already bounded: a default cap of 1 MiB, which is far above any file the program reads whole, and failure as the default on an oversized file. `read_regular_file` goes away. Its callers, the games cache and the Java argument file, switch to `read_file` with their existing caps. `read_text_file` picks up the new behaviour for free because it calls `read_file`. Any other caller that used the uncapped `read_file` now gets the 1 MiB limit, and I still need to go through those callers to confirm none legitimately reads something larger.

The log tail is the one caller that wants more than fail-or-succeed. A log can pass the cap before it is rotated, and the end is what a report needs. So `read_file` takes a policy: fail, or keep the last `max_bytes` bytes. With the keep-tail policy and a stat size over the cap, I `lseek` to `size - max_bytes` before reading, so the front of the file is never read at all.

The read loop has to hold even when the file changes underneath it. Each `read` asks for at most `max_bytes + 1 - bytes.size()` bytes, so the buffer never grows past one byte over the cap, whatever the file does. Going over then means either an error or, under keep-tail, `substr` of the last `max_bytes` bytes. If the file grew after the seek, that is the last part of what was read rather than of the live file, which is fine for a report. `EINTR` retries. Dropping the `std::uint64_t` cast lets the `<cstdint>` include go, and the header no longer needs `<cstddef>` either. Error messages become uniform, all but the open failure of the form "cannot read {path}: …". I also drop the `reserve` from the stat size, since a size that can't be trusted shouldn't decide an allocation.

Edge cases worth keeping in mind: a FIFO must fail at open or at the `S_ISREG` check and never reach a blocking read, which is what `O_NONBLOCK` is for. A symlink to a device is followed by `open` and then rejected by `fstat`. A file that shrinks after the stat simply returns fewer bytes.

The test should go through settings loading, since that is where the user-visible hang was. A FIFO at the settings path, a symlink to /dev/zero, and 2 MiB of otherwise valid JSON should each yield default settings, and each should do so in under a second. A helper that opens the FIFO's other end keeps a regression from hanging the whole test run.